The helper that fetches a stored script's text by name, and throws when the program does not carry that script, is private to the template-scripts step file. Other upgrade steps that need stored scripts cannot reuse it. Make it shared across steps, with the same behaviour, so lookups fail the same way everywhere.

Right now stored_script lives in the file that holds the federation table and run_template_scripts. It looks the name up with scripts::find and returns the script's text. If find returns null, it throws std::logic_error with "stored script missing: " plus the name. Because it is file-local, any other step wanting Memo-style scripts would have to copy it or call scripts::find directly and handle null its own way. I want one lookup with one failure mode. A missing script is a programming error, not a server failure.

I move the body unchanged into the steps namespace beside add_columns and create_if_missing. I declare it in the steps header with a comment saying what the text contains and when it throws. The schema steps file now needs stdexcept, string and scripts/catalog.h. The old file drops its copy and calls steps::stored_script for Memo1 and Memo2. Its catalog include may no longer be needed, which is worth checking. A test should pin that a known name returns the catalog text, and that an unknown name throws logic_error with the name in the message.